Several test files each carry their own copy of the code that reads a shipped SQL schema script from the source tree by database kind and file name. The copies are nearly identical. Tests should share one helper for this, so the path logic and the missing-file error live in one place.

This file has a local SchemaScript(Kind) that builds the path QZ_SOURCE_DIR/resources/sql/<Kind>/qz_language.sql, opens the file, throws Exception("schema file not found: ...") on failure and returns the contents as UTF-8. Another test file has the same function word for word. The installation fixture has SqlResource, which maps TInstallationDb to "sqlite/" or "postgresql/". One entries test opens the file inline and uses ASSERT_TRUE instead of throwing. I'm moving all of them to a single qztest::SqlScript(Kind, File) in the shared test DB header, which already holds the qztest connection helpers. It takes the kind as a string, so callers with an enum map it to "sqlite" or "postgresql" themselves.

In Add I convert the const char* Kind with QString::fromLatin1 and pass "qz_language.sql". The header needs QFile and SysUtils for Exception. The inline case now throws instead of failing an assertion. That is acceptable: a missing schema still makes the test fail, and the error message names the path. The existing tests that run these scripts already cover the behaviour, so no new test is needed.